The data module and the report code call the cdsVELK and cdsDesc field indices by short names like fDateTime, fComment and fDescComment. The main index constant is kMainIndex and the report template accessor is MeasurementReportTemplate. None of these match the names the datasets, index and report actually carry. So anyone reading or grepping has to translate between two vocabularies. The identifiers should be renamed to match the dataset, index and report names throughout the data module, the report code and the tests. No behaviour should change.

In the summary report code, FrontItems reads the description through fDescComment. CommentOf and CommentItems read the comment, number and date-time of a measurement row through fComment, fNumber and fDateTime. SummaryLayout gets its row height from MeasurementReportTemplate(). The enums VelkField and DescField live in the data module header, and they define those short names. The header also holds kMainIndex, whose string value is "MainIndex".

I am renaming these identifiers in place, not adding aliases. Aliases would keep two vocabularies alive, which is the confusion I want to remove. The enum values keep their order and their numeric values, with cdsVELKDateTime still at 0 and kVelkFieldCount still last. So nothing that indexes rows or fields by number shifts. The same holds for cdsDescName, cdsDescVersion and cdsDescComment. kMainIndex becomes MainIndex, and the index name string stays the same. MeasurementReportTemplate becomes MainReport with the same body. In this file that means swapping the field names in the description read, the comment readers and the comment items, and calling MainReport() in the layout.

Other places have to follow: the data module implementation, including AddMeasurement, AppendNewRow and MeasurementKey; ReportColumnField; FindMeasurement's index check; and the tests for summary pages and project rows. Any remaining user of the old names elsewhere still needs a look, because a missed one will fail to compile, not misbehave quietly. The existing tests already check comment placement, the date-time cell text and row heights. If they pass unchanged, apart from the renamed identifiers, that confirms the output is the same.